When a run writes its output or its trace to the file behind standard output, the tool's own messages end up mixed into that data. This covers the banner under v+, the check+ findings and error lines. It happens whether the file is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or is the same file the shell redirected with `> sink`. The result is a corrupt load file or trace. In those runs every message should go to standard error, with the same text and exit status. Runs whose standard output is separate from the written files should print exactly as they do now.

Today the messages are written to standard output, and the output and trace files are opened by the names given. When those names reach the same file as descriptor 1, two writers share one file. The banner is printed first, before the tool has read its arguments in the task body. So any decision about where messages go has to be made before that. The tool-side check that refuses a trace over the output also compares files, through `same_file` with stat and inode. I can build on the same idea of file identity.

Matching the text "/dev/stdout" would be the obvious shortcut, but it misses /dev/fd/1, /proc/self/fd/1 and, above all, a plain file name that the shell has also redirected standard output to. So I'll fstat descriptor 1 and ask whether the output name, or the trace name, names that file (`output_names_file`). If so, I switch messages to standard error with `vela_messages_to_stderr`. This runs through a hook the shared entry calls before it starts, `task_start`. Only a four-argument call is considered. The trace option must be declared early with `def_option`, and counted only when it was typed with '=' (`trace_named`). If fstat fails, nothing changes. In the same pass I'm tightening the checks that refuse a trace over the output or input, or either written file over the rule file, since they use the same identity test.

Edge cases need care. A failing run (a rule loop) must put its error on standard error and leave the sink empty, because the failed output is discarded. When the output is the very file named `sink`, the file holds the expanded output afterwards. A trace on standard output must hold exactly the trace. And when standard output is separate, nothing may change: the messages still go to standard output, and standard error stays empty.

The test builds reference runs with standard output apart from the files. It takes the expanded file, the trace, the messages of a check+ v+ run over a rules file with a typo, and the messages and status of a looping run. Then, with standard output opened onto `sink` as a shell redirect would leave it, each way of naming it must give the same file contents and the same status. The reference messages must appear on standard error, byte for byte. Launching with a chosen stdout descriptor probably needs the test launcher to accept `stdout_fd`, which still needs a look.